Saved view images are bare pictures today. Once a file leaves the program, nothing says which adapter or capture file it came from, what the monitor was set to, what time span or how many packets it covers, or what the four traffic colours mean. Users want an image of a view that explains itself: the window as it looks, with its labels, plus that context and a colour key. Separately, a view window can open partly off the screen and should not.

Right now GraphWindow hands out its plot surface and picGraph, and snapshots hold only the plot's pixels. Nothing captures the window's own labels, and nothing records the source, monitor, time span or packet count. I want GraphWindow to render an image itself: a notes band on top with the title, those facts and a key of the four classes' colours, and below it the window as laid out. The window part should be one image pixel per widget pixel whatever the screen's scale, and its plot must be exactly what a snapshot saves. A plain widget grab would follow the device pixel ratio and could resample the plot, so that approach is out. The facts come in through a small ImageNotes struct, so the window knows nothing about capture state. ViewManager fills it from its span of pictures since the last Clear.

The band's height depends on the width, because the source path has to wrap anywhere and other lines wrap between words. So one layout routine measures and, when it is given a painter, also draws, and NotesHeight shares that routine. Edge cases: no capture since Clear (invalid from), a span that crosses midnight, an empty source, a capture still running. Tests should pin down the band's text, the image's exact size and the plot pixels matching the snapshot. Separately, ViewWindow gets a showEvent that calls FitOnScreen on the first showing only, so later re-shows keep where the user moved the window.